The AI's gift (Schenken) logic in the computer move code reads its tuning values from the parameter tables by bare numeric index. Strategies 2 and 3 read slots 2 and 5, and strategies 6 to 15 read slot 3. Those numbers only work because the tables happen to be laid out that way today. If the layout changes, this code will silently read the wrong value. I want the gift logic to refer to each parameter by its meaning, so that a layout change either keeps it correct or makes the build fail. Game behaviour must not change.

Today SchenkePunkte picks the round threshold for strategies 2 and 3 with `e.Parameter123[strategie == 2 ? 2 : 5]`. For strategies 6 to 15 it calls `e.Param(strategie, 3)`, which is the pub round's round limit, and the same literal 3 is used for all ten strategies. Elsewhere the parameter layout is being described in one place, with per-block slot names, and the strategy code now asks that description for a slot by name. CompiBeginnStrat2 already gets "S2-Runde" and "S3-Runde" that way, and the strategy 4 code gets its G_R1 and related slots the same way. The literals here are the last spot that still hard-codes positions. They would drift the moment the shared description changes.

For strategies 2 and 3 the fix is simple. I index Parameter123 with ParameterSlot(2, "S2-Runde") or ParameterSlot(3, "S3-Runde"), matching what CompiBeginnStrat2 uses for the same value, so both readers stay in step.

For 6 to 15 I see two options. One is to look up the slot per strategy on every call, with ParameterSlot(strategie, "B_R4"). The other is to compute it once. The two branches serve ten strategies through the same expression, and the old code assumed a single slot number for all of them. I keep that assumption but make it explicit: one constexpr SlotB_R4 taken from block 6, plus a static_assert that blocks 8, 10, 12 and 14 put "B_R4" in the same slot. I check the even numbers because the odd strategies probably share their neighbour's block, and the old enums for 6 and 8 both had B_R4 as the fourth entry. I still need to confirm how the blocks are paired in the shared table. If any block moves that slot, the build breaks. A runtime lookup would quietly adapt, but it would also hide that this code treats the slot as common. ParameterSlot has to be usable in constant expressions for this to work. The strategy 4 constants already rely on that, so it probably is.

While editing these functions I also switch the direct `g.S` field reads to `g.Stand()`. That covers CompiStrategieZug's pass fallback, SchenkePunkte, CompiSchenkeZug, CompiZug and Strategiewechsel. The other strategy files are making the same switch, and I want this file to follow the session's accessor rather than its raw member. The new include of the settings header is there to bring ParameterSlot in.

Behaviour should be identical. The 2/3 slots must still be 2 and 5, and B_R4 must still be 3 in the 6 to 15 blocks. If the shared table assigned different numbers, the gift rounds would shift, so I need to check the table rather than assume it. The static_assert only proves the blocks agree with each other, not that they agree with the old value.

For tests, I would pin down SchenkePunkte's result on both sides of the round threshold for strategies 2 and 3, and for a few of the 6 to 15 strategies, with the threshold set to a known value through the settings. That way a wrong slot shows up as a wrong gift amount. I would also cover the case where the stack is empty (StapelLeer set), where the round limit is bypassed. Finally, a fixed-seed simulation compared against previous totals would catch any accidental shift.